Converting a large source file can print the same numbered warning hundreds of times. The repetition buries the useful output and the final result. After a few of each kind, further repeats should be summarised with a count. When the compile fails because codes or repeats overflow, the tool should also print a hint on how to make the input fit.

At the moment, runPasses ends a successful compile with report(kConvertOk) and nothing else. compileSource just returns whatever runWithMemoryGuard gives back. The diagnostics layer is about to start counting repeats of a warning kind after kRepeatedWarningsShown prints, so each run has to flush those counts before its closing line. Otherwise the "N more warnings like message X" lines never appear, or they appear after the success message. I'll call reportRepeatedWarnings() just before report(kConvertOk), which matches what the other converters do. Failure paths that end through endProcess are probably flushed there, but that still needs a look.

The second need is for the compile to fail with kRepeatOverflow or kTooManyCodes. The user then gets only the error and no idea how to shrink the input. I'll capture the return code in compileSource and print kFitHint for those two codes only. This goes after runWithMemoryGuard rather than at each site that raises those errors, so the hint appears once, whichever pass failed. A test should pin down three things: the hint appears exactly once for each of those two codes, it does not appear for other failures, and the summary lines come before the success message.